Several statements in the class-list printing code, and in nearby CLI, store and test code, are laid out differently from the project's formatter style. Over-long lines and hand-wrapped expressions make diffs noisy. These spots should match the formatter's output, with no change in behaviour.

In the sheet-building code, classListSheets prefixes the subtitle with the teacher's name in a single assignment that runs past the column limit. statisticsSheet builds its PrintSheet with a brace initializer broken at a point the formatter would not pick: the title and count sit on the first line and the two empty braces are pushed onto a second line. The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to reflow them as the formatter would. The assignment breaks after the equals sign. The initializer opens its brace, and all four members go on one indented line. I leave the expressions untouched, so the teacher prefix, the spacing and the "共%1个班" count text stay exactly as they are.

The same reflow applies elsewhere. That covers the --columns split in cmdPdf, the RowSet::open and openSql calls, the store.column query, and one QVERIFY2 and two newRow lines in the PDF test. I am not changing the structure of any of them. No new test is needed. The existing PDF tests should still pass unchanged, which shows the titles, subtitles and statistics page did not change.